The converter window is too tangled up with the main window. It holds a pointer to the main window and drives it directly: running state, the title caption, "Set as default" and opening the Scenario editor all go through that pointer. The converter should work from the destination and Scenario it is given. The main window should still follow it: Convert is disabled during a run, the run's caption appears in the main title bar, and a Scenario made default, even a new one, becomes the main window's choice. Editing from the converter should open the editor modal over it. Opening the converter while it is already visible should bring it to the front, not start it a second time.

Today the hand-over into the converter reaches straight into its widgets. It loads the path history into the converter's destination combo and sets the folder as edit text when the folder is not empty. It then selects the main window's Scenario in the converter's Scenario combo. The converter, for its part, is built with a MainWindow pointer. It relays BatchConverter's running and caption changes, calls its own setAsDefault, and opens the ScenarioEditorWindow itself. So it knows about the main window. The Destination/Scenario controls are also about to move into a shared DestinationScenarioGroup, which makes poking at individual combos from here even less fitting.

I want the converter to take only a QWidget parent and report outward through signals: runningChanged, captionChanged, defaultScenarioChanged and editScenarioRequested. This file, which already knows both windows, does the wiring once, right after the converter is created in converterWindow. The hand-over becomes one call that passes the folder and the current Scenario text as values, so the converter owns how its combos get filled. The constructor call can stay as it is, since main now simply lands in the parent slot.

For running state I disable cmdConvert while a run goes. When the run ends I put the title back to AppTitle(). The caption signal goes straight to setWindowTitle. For the default Scenario, I first try SelectScenario on the main combo. If the name is not there, it is probably one created in the editor after the main list was filled, so I relist with ListScenarios(scens, 0) and select again. For editing, I reuse the existing editor window if there is one, otherwise I create it under a wait cursor. I then call editScenarioModal so it sits modal over the converter even if the main window already had it open. Its editingFinished goes to the converter's scenarioEdited with Qt::SingleShotConnection, so repeated edits do not pile up connections on a long-lived editor.

In ShowConverterTool, converterWindow returns the existing window if there is one. Calling exec() on a dialog already showing would be wrong. So after handing over choices, if the window is visible I raise and activate it and return. The hand-over still happens first, which is intended: the fresh destination and Scenario reach the open window. The converter's own source and the main window lose their duplicated combo-building code in favour of the group. The converter also gains scenarioCombo/destinationCombo accessors that delegate to it, so tests keep working.

Tests should pin down several things. Each window holds exactly one DestinationScenarioGroup containing the familiar object names, and only the converter has the set-as-default label. A Scenario created in the editor after the converter loaded is the one the run uses, and it becomes the default, showing up selected in the main window's combo. It is also worth checking that Convert is disabled during a run and re-enabled with the plain title afterwards, and that a second Convert press on a visible converter does not block.